When several feeds merge into one picture, the aircraft details panel does not say which feeds heard the selected aircraft, or which heard it best. Operators need this to judge coverage and compare receivers. The details should list every feed that heard the aircraft and name the strongest one.

The three-feed desktop test already merges north, east and west into one list and paints it. Selecting an aircraft and reading selectedDetailsHtml gives the details text, but nothing there says where the data came from. The merged aircraft probably already carries per-feed reception, such as last-heard time or signal level, so the details builder needs a "Heard by" line: the feed names joined by commas, then "(strongest: name, …)", where the strongest is the feed with the best signal. I would rather have the view compute this from the merged aircraft than have each feed format its own text, because that keeps one line per aircraft no matter how many feeds heard it.

An aircraft heard by only one feed should still get the line, naming that feed as strongest. A tie, or a feed with no level, needs a fixed rule so the output is deterministic. The test selects 0x4CA2D6 and expects "Heard by" plus "north, east (strongest: ". It selects 0x4840D6 and expects "west (strongest: west, ". That pins down feed order and the text format, but not the single-feed case, because a contains check would also pass with other feeds listed before west.